Two places take a run's lock on the database file: the engine run when it takes its own lock, and the scheduling page's worker thread, which keeps the lock past the run. Each repeats the same acquire-and-report code, so a refusal could be reported differently in each. I want one shared way to take the lock and describe a refused run, so both always end as Unavailable with the same reason.

Today GenerationRun::execute, when it is not a dry run and RunLock is TakeOwn, calls files::DatabaseLock::acquire in Mode::Run with a zero wait. On failure it sets m_result to RunOutcome::Unavailable with the busy text as detail. The scheduling page's thread does exactly the same thing into its shared result before it calls engine::generate with RunLock::HeldByCaller. That is two copies of one rule. If the outcome or the detail ever changes, the copies can drift apart.

I'll declare a free function in the engine header, next to RunLock, since HeldByCaller callers need it. It takes the path and a RunResult to fill when refused, and returns the owning lock, or null. Returning the unique_ptr lets the page keep holding it in its shared slot. The header then needs store/databaselock.h and <memory>. Behaviour should stay identical, so a test should pin that a second run on a held file ends Unavailable with the lock's busy text as detail, both through generate and through the helper directly.